A shop opens a keyboard layout for editing by finding the keyboards in the master data console and double-clicking one. That keyboard should open in the keyboard designer. After the user changes a key and saves, the main window should go back to the console. The console should still show the keyboards table, with the edited keyboard as the current row, and the change should be in the database. Right now nothing checks this round trip through a running main window. A break in how the console and the designer hand over to each other would go unnoticed.

The current tests in this suite build the keyboard designer directly on a fixture context (`m_context`, `m_view`). They check keys, article lists and sheet headers in isolation. That covers what the designer shows. It does not cover how a user reaches it: the real startup, the console, a double click on a keyboard row, and the way back after saving. Those steps cross `EditorStart`, `MainWindow`, `ConsoleView` and `KeyboardDesigner`. A fault in any of the links between them would go unnoticed. So I want one end-to-end test that drives the real UI.

The test first resets `m_context`, probably so that two contexts do not hold the same installation home at once. It then builds its own `AppContext` for the `Computer` role, a `StartSequence` and an `EditorStart` with a zero splash delay, and waits for `mainWindowShown`. I prefer real mouse input over calling console or designer slots directly. The thing I want to pin down is the wiring, and calling slots directly would skip it. That means clicking the tree item whose `KeyRole` is "D91", checking that `gridTable()` follows, and then clicking and double-clicking the first row in the grid's active view.

Several edge cases shape the steps. The console fills in asynchronously, so every wait on it uses `QTRY_*`. The item may sit under a collapsed parent or outside the viewport, so I expand the tree and scroll to the item before using its visual rect. I single-click the grid row before the double click so that it becomes the current index. That current index is what should still be selected when the window returns to the console. At the end I close the window so the full context winds down cleanly.

The assertions fix the expected outcome. The front view becomes a `KeyboardDesigner`, and key 1 reads "000101\n1", which shows the designer loaded the right keyboard. Right-clicking key 1 and pressing the toolbar's save action brings the console back as the front view. The console still shows D91, and column 0 of the current row is 1. The database then holds `Parameter` 0 in D01 for F1 = 1 and Key = 1. I read that as the right click clearing the key's assignment, though that is probably worth confirming against the designer's context handling.

For this to build and pass, other code probably has to support it. The console needs to route a double click in the D91 grid to the keyboard designer, and the designer needs to hand back to the console after saving while keeping the row selected. The test also relies on `EditorStart::setSplashDelay` and `mainWindow()`, `MainWindow::frontView()`, `ConsoleView::tree()` with its `KeyRole`, `gridTable()` and `grid()`, `GridView::activeView()` and `valueAt()`, and the designer's `toolBar()` and `action()`. I still need to check which of these exist and expose any that do not. The new includes at the top cover those headers.